Two benchmark programs for the compare-files window each carry their own copy of the same generator for pairs of test files: the same seeded random stream and the same clusters of changed, deleted or added lines. They differ only in what a changed line looks like. Keeping the copies in sync by hand is fragile. I want one shared generator, with each benchmark still choosing its own changed line, and the generated files must stay byte-for-byte the same so results remain comparable.

Right now WritePair here opens two std::ofstream objects and steps a linear congruential generator seeded with 12345. On each line outside a cluster it checks next() % 100 < 1. When that is true it draws a cluster length of 1 to 20 and a kind from next() % 3. Kind 2 drops the master line, kind 1 drops the source line, and otherwise the source gets the first half of SourceLikeLine(i) followed by " changed i;". The other benchmark has the same loop, but its changed source line is SourceLikeLine(i * 7919 + 1). It also closes both streams explicitly before it reads the file sizes with QFile.

The only real difference between the two is the source text of a changed line. So I will move the loop into a shared bench header as a function that takes both paths, the line count and a callback from line index to changed text. A flag or enum for the two styles would lock the shared code to exactly these two callers, which a callback avoids. Each WritePair then shrinks to a single call with a lambda. The lambda here returns the line without a trailing newline, so the helper has to add "\n" itself. The helper also has to close or flush both files before it returns, because the other caller sizes them right after. This file no longer needs <fstream>, and the using-declaration goes away. SourceLikeLine must probably still be reachable through the new header, because the lambda calls it by its qualified name.

The draws from the generator must keep their exact order: the cluster check, then the length, then the kind. The callback must be called only when the source line is written. A test should write both variants for a fixed line count and check the bytes against files from the old code, including the case where a cluster runs past the last line.